The on-device AI tool still talks about "this Mac" and Apple Intelligence, but the answers now come from a local model server that the user configures. When no model is set up, the user is told to turn on Apple Intelligence, which does not help them. When their localModelURL value is rejected, they get no reason at all. The wording should be neutral about the platform, and a "not set up" failure should explain how to set one up and why a given URL was refused.

Right now AppleIntelligenceProvider describes its tool as the AI that "lives on this Mac". In the notEnabled case it returns the kNotEnabled text, which points users to System Settings and Apple Intelligence. The OpenAI-style model also reports notEnabled when localModelURL is empty and when LoopbackURL::parse rejects it. So a typo in the setting and a missing setting look exactly the same to the user. The model can now give a refusal() string, and that string is empty when the setting is blank or parses fine. I'll use a new kNotSetUp message that says to start a local server and set localModelURL. I'll add the refusal after a space only when it isn't empty, so a blank setting gets just the setup hint.

The other message constants probably need the same "this computer" wording, and the tests expect that. Notifications and Shortcuts text changes the same way. The tests should pin the new tool description and the exact notEnabled message. They should also check that the refusal is added to that message when the URL is rejected and left off when it is empty, which may need the fake model to support refusal().